When Depth or Mod Amt moves, the sine LFO's generate() computes std::sin again for every entry in the first half of the table. Period and frequency have not changed, so the result is the same as before. This work may run on a host's parameter thread while the audio thread reads the table, and with automation it runs often. A fill that only changes range or centre should skip the repeated trig. The output must stay bit-for-bit identical to a fresh fill, and nothing may allocate when filling.

Today each shape is a stateless struct with a static fill, and LfoTable::generate calls Shape::fill. SineShape::fill loops i from 0 to period/2. For each entry it forms the angle in double from the played frequency, the index, stepTime and kTwoPi, then takes std::sin. It scales by range, rounds to float, and writes centre plus and minus that value to the two mirrored entries. The half-way entry is written twice and the falling write wins. The sine values depend only on period, frequency and stepTime. Range and centre are applied afterwards, so changing depth or centre alone repeats every sin call for no reason.

I plan to make SineShape a class that keeps the double sin values from its last fill, along with the period and the bit patterns of frequency and stepTime. Comparing bits with memcpy gives an exact-equality test that avoids float comparison quirks. The buffer must be allocated up front, capacity/2+1 doubles, so the constructor takes the capacity. Triangle and sawtooth get a matching constructor that does nothing. LfoTable then gains a shape member, constructed after capacity, and generate() calls shape.fill on it.

On a cache hit I apply the same double product, the same rounding to float and the same float addition, so the results match a recompute exactly. I split the rescale into two loops so it vectorises, with the falling half written second so the half-way entry still ends up as centre minus t. During a recompute I clear valuesValid first and set it again only at the end. A test should fill once, then fill again with a new range and centre, and check that the table matches a fresh SineShape bit for bit. It should do the same for odd and even periods and after a period change.